Netmail between two different zones currently goes out in the text form (*.MSG files and packets) without an INTL line unless "ForceINTL" is set. That form has no zone fields, so the zones are simply lost, and the receiver routes a 2:→1: message as if it stayed inside one zone. FTS-4001 asks for INTL on every inter-zone netmail. Whenever both zones are known and differ, such netmail should be written with INTL whatever "ForceINTL" says. Echomail, same-zone mail and mail with an unknown zone should stay as they are today. The Squish and JAM output should not change either.

Today NormalizeKludges brings INTL, FMPT, TOPT, MSGID, FLAGS and origin lines in line with the header. It appends a missing INTL only when Cfg.ForceINTL is set. WriteText calls it and then writes the kludges. So a netmail from 2:5020/1 to 1:261/1300 with no INTL in its text comes out with only its MSGID. The text form (*.MSG, packets) has no zone fields, so the destination zone is gone. That is the bug: FTS-4001 wants INTL on all inter-zone netmail, and our text writer relies on an option to provide it.

The condition I need is narrow. The message is netmail, meaning not cMSG::Echomail. Both zones are known, meaning ComponentNumber is nonzero for each. The two zones differ. I'll put that in a small IsInterZone helper so the rule has a name and can be reused, with a comment citing FTS-4001.

I could simply widen the condition inside NormalizeKludges. But the Squish and JAM writers call NormalizeKludges too, and those stores have their own zone fields. Adding INTL there would change stored messages that do not need it. So NormalizeKludges gets an IntlLine parameter with two values, WhenForced and BetweenZones. It defaults to WhenForced, so existing callers compile unchanged and keep their current output. WriteText passes BetweenZones. INTL is then wanted if ForceINTL is set, or if BetweenZones is passed and the message is inter-zone. As before, INTL is appended only when none is present. An existing INTL is still rewritten to follow the header, so a stale "2:5020/2 2:5020/1" line becomes "1:261/1300 2:5020/1" in place.

Now the edge cases. Points must still get FMPT and TOPT, and INTL has to carry only the node part; NodeText already drops the point. Ordering matters for exact-match tests: INTL is appended before MSGID's fallback and the FMPT/TOPT lines, so on a message that already has MSGID the new INTL comes after MSGID and before FMPT/TOPT. An unknown zone such as "?:5020/1" must not trigger INTL, because the line would carry a guessed zone. Echomail between zones stays untouched. Same-zone netmail also stays free of INTL.

The existing NormalizeFollowsTheHeader test uses 2:5020/1 to 1:2/3 to show that FMPT/TOPT are added without INTL, and that INTL appears only with ForceINTL. Both claims become false across zones under WriteText. I'll move those destinations into zone 2 (2:2/3.8 and 2:2/3) so the test still checks the same-zone rule, and I'll reword its comment.

A new table-driven test should cover six cases: plain inter-zone, inter-zone points, an old INTL rewritten to the header, one zone, an unknown zone, and echomail. Each case gets an exact expected output from the writer, except the unknown zone. For that one, the test only checks that "INTL" does not appear, because I'm not pinning down how an unknown zone prints elsewhere. The test should also run plain NormalizeKludges on a copy, with ForceINTL left at its default, and check that it yields an INTL kludge exactly when the input text already had one. That pins the Squish/JAM path as unchanged.